The character transfer wizard can get stuck or silently lose data. Today three things go wrong. A transfer-configuration reply with no configuration is not reported. A characters reply that arrives before the configuration has been read loses every character. A migrate reply that never says whether the order was queued leaves the wizard waiting forever. Each case should end in a clear outcome: a reported failure, or characters that are stored once the worlds are known. Without that, the user has no worlds or characters to pick, or gets no answer.

Right now GetTransferConfigurationRequest::ParseReply emits ConfigurationReceived only when it sees a "Configuration" element, or one the reply cuts off. When the reply has none, it emits nothing at all, and the wizard has no worlds and no error. MigrateRequest::ParseReply behaves the same way: it reports MigrationQueued and a failure only when "SuccessfullyQueued" is present, or an error when "HasError" is not "false". A reply with neither produces silence, and the existing test even pins down the "no answer" case as producing no events. My fix is to track whether a configuration was delivered, or whether the order was answered or failed, and call OnError at the end of parsing otherwise. For the migrate case I don't want a second failure stacked on a HasError failure, so "HasError and no answer" must give only the HasError text.

The characters problem is about ordering. The wizard fires both requests at once, and GetAllCharactersRequest stores characters per world of the ShardTransferConfig. If the config isn't read yet, there are no worlds and everything is dropped. I could have the wizard sequence the requests instead, but that slows the wizard down and spreads the fix into its code. I'd rather have ParseReply check IsRead(). If the config isn't read, it logs a debug line, connects once to the config's Ready signal, and defers to a new ReadCharacters method. The connection disconnects itself, so a second configuration document doesn't re-read the reply. Because of that deferral, the header must now say that the config has to outlive the request, not just the reply.

Tests should cover these cases. An empty, missing, or body-less configuration reply gives the failure message. Characters that arrive early produce no events until FromXML runs, then exactly one "characters" event with the stored names and HasAccountData set, and a second FromXML adds nothing. The migrate "no answer" case now fails.